The 1920x1080 session encode benchmark runs every "Optimize For" choice only with "Threads" at Max. It never covers alpha. Its reference timings are the single-threaded block encoder on the non-gradient path and one whole-buffer LZF call. The encoder now threads those stages and packs LZF in chunks, so the block% and lzf% split no longer matches what the session really does. I want the benchmark to cover Quality, Performance, VovorEvaded and Quality with alpha, each at the 1x and 2x thread settings. Its reference stages should mirror the encoder's real work at the same thread count, so the time breakdown can be trusted.

Right now BM_SessionEncode takes one argument, the choice 1 to 3, and writes a settings blob with byte 5 for gradients and byte 6 for skipping LZF. Byte 8 is set to 1, meaning "Threads: Max". Byte 4, which I believe holds alpha, is always left zero. The reference timing loop gets its thread count from QueryProcessorCoreCount. It calls stbCompressARGB32_to24_threaded when gradients are on and plain stbCompressARGB32 when they are off. Then it runs one lzf_compress over the whole raw buffer. The block and LZF percentages are read against the session's total time, so they only mean something if those reference calls do what the session does.

Those calls have drifted from the encoder. The encoder now threads the 32-bit block path too, with alpha passed as a flag, and it compresses LZF in fixed-size chunks across threads. A Max thread count also changes from machine to machine, so results are hard to compare. Pinning threads to 1x and 2x makes the runs repeatable. It also lets the reference stages use exactly the count the session was told to use.

So I add a second range argument for threads. I write threads + 1 into byte 8, because in the menu 1x is choice 2 and 2x is choice 3. I also add choice 4, Quality with alpha, which sets byte 4. Alpha rules out the 24-bit gradient format, so dxt24 becomes gradients on and alpha off. CalculateORXBlockDataSize gets the real alpha flag. The non-24 branch calls stbCompressARGB32_threaded with threads and alpha.

For LZF I use the encoder's own helpers, not a copy of the chunking written inside the benchmark. ORXLZFChunkBytes gives the chunk size for the format. ORXLZFScratchBytes sizes a scratch buffer, which I allocate as uint64_t for alignment, rounding up by one word. ORXPackLZF does the packing with threads into packed, capped at raw bytes. Copying the chunk logic would go stale the next time the encoder changes. The ArgsProduct over {1,2,3,4}×{1,2} gives eight runs, and the label becomes the choice name plus " 1x" or " 2x".

Some edge cases need care. VovorEvaded still skips the LZF timing, so its lzf% stays zero. For Quality+alpha, CalculateORXBlockDataSize and the chunk size must agree with what the encoder emits for alpha. I still need to confirm that the session really picks the non-24 path when alpha is set together with gradients. Otherwise the reference would time a different format. The scratch size is in bytes while the vector counts uint64_t elements. Dividing by 8 and adding one covers that, as long as the helper returns bytes. I also need to check that the blob byte order is right: byte 4 alpha, byte 5 gradients, byte 6 skipLZF, byte 8 threads.

The new header LZFChunks.h has to be included, and the helpers have to be declared there with these signatures. That is a check on the other files. The header comment changes to describe the new matrix. A quick way to confirm the benchmark is honest is to check that the 1x rows show block% and lzf% near what a single-threaded run gives. The 2x rows should then show the same work split across threads, not a different format. Another check is that ORXPackLZF's return stays positive and no larger than raw, so the reference run never measures a failed pack.